Assigning bytes that are not valid UTF-8 to `StdoutLoggerOptions.color` or `StdoutLoggerOptions.workflow_name` from Python is accepted without complaint. The bad value is stored in the options object, and every later read of that field fails with a decode error. The options object is then effectively poisoned, and the error shows up far from the assignment that caused it. A write with invalid bytes should instead raise `UnicodeDecodeError` right away and leave the field holding its previous value. Valid text, and the other fields, should behave as they do now.

Today both text fields are bound with `def_readwrite` to `std::string` members. On write, pybind11's string caster hands the raw bytes through, so a `bytes` object holding invalid UTF-8 ends up in `color` or `workflow_name`. On read, the getter converts the `std::string` to a Python `str` by decoding it as UTF-8, so each access raises until someone overwrites the field. The stored representation and the one that is read back disagree, and the write side is the one that lets this happen.

The fix belongs in the setter. I want each text field to be a property whose getter returns the string unchanged and whose setter takes a `vorn::TextArgument`, the same type `print_line` already uses for message text. The setter runs `PyUnicode_DecodeUTF8` in strict mode over `text.bytes()`. If that returns null, it throws `py::error_already_set`, which passes the `UnicodeDecodeError` through unchanged, and the member is never assigned. Only after the check succeeds does it assign the bytes. I could write two near-identical lambdas, but a small template parameterised on the member pointer keeps `color` and `workflow_name` in sync. This means building the class through a named `py::class_` object rather than one chained expression. `print_header` and `use_color` keep their plain `def_readwrite` bindings.

Edge cases: an empty value decodes fine and should still be stored. A `str` argument is probably always valid UTF-8, apart from lone surrogates, depending on how `TextArgument` encodes them, and that is worth checking. The decoded `py::str` is only a probe and is released when the setter returns.

Tests should pin down three things. Assigning invalid UTF-8 bytes to each field raises `UnicodeDecodeError`. After a failed write, the field still reads back its earlier value. Valid `str` and valid `bytes` round-trip as text.